In the OPLL emulation's busy-run path, every melodic channel is rendered one sample at a time. Each sample interleaves the envelope update, phase advance and operator output for both the modulator and the carrier. Most channels in a typical run are steady: both slots are past idle, and the only pending work is envelope-rate updates. For these channels the per-sample interleaving wastes time. I want these common steady channels rendered faster, with output bit-for-bit identical to the current per-sample path. Rendering cost matters because this loop runs for every audio chunk.

Today BusyRun fills an array of LfoLookup entries per sample, one tremolo and vibrato pair each. It then calls ChannelRun for each melodic channel. ChannelRun walks sample by sample and does each slot's turn: update flags, envelope value, phase step, wave lookup. It stops when the channel can be skipped. Patch bits are read once, but every sample still branches on update flags and recomputes envelope and phase in lockstep with the output.

In a steady channel, the phase step and wave shape cannot change for the whole run. Nothing but a register write or a full slot update changes them. Envelope-rate updates only touch the envelope side. So the envelope sequence and the phase sequence do not depend on the operator output, and neither do the two slots' envelopes on each other. That lets me split the work into passes. First I compute the carrier's envelopes, then the modulator's envelopes, then both phase indices. A final tight loop does feedback, the modulator output and the carrier output into melodic. The output loop has to stay sequential because of the feedback through previousOutput and output.

I take the channel this way only when both envState values are not kOpllIdle and the OR of the two updateFlags, masked by ~kOpllUpdateEnvelopeRate, is zero. Anything else goes through ChannelRun unchanged. I considered reusing the LfoLookup array inside the passes, but its interleaved {no-AM, AM} pairs make each envelope pass stride awkwardly. Instead I also lay out the LFO values as rows indexed by the patch's am or pm bit. Then each pass reads a contiguous array picked once per channel. Row 0 tremolo is 0 and row 0 vibrato is 256, which matches the existing no-AM and no-PM entries.

The envelope pass breaks out to a cheap tail once a slot has no update flags and is holding in sustain. From then on only tremolo changes the clamped value. The carrier pass needs the same stopping rule ChannelRun applies: the channel stops at the first sample where the carrier starts finished. So the carrier runs first with stopWhenFinished, and its count n bounds the other passes. If n is zero, I return 0 immediately so the caller's skip logic sees exactly what it would have seen before. The modulator never stops early.

After the loop I have to write back everything the slot state exposes. That means phase and phaseIndex from the phase pass, and envBase and holding from the envelope pass. It also means output and previousOutput for the modulator, and envOutput for both slots from the last computed envelope. The caller's quiet and rhythm checks after the channel call read these. I need to confirm that envOutput and the EnvelopeValue, UpdateSlot and OperatorOutput semantics match ChannelRun's per-sample turn exactly. That includes the 255 cutoff, the feedback shift of 7 minus fb, and the carrier index offset of output times 4, all masked to 0x1FF. Scratch buffers are sized by kBusyRunChunk, so count must never exceed it, just as it already can't for lfo and melodic.

A test should render the same register sequence through both paths and compare samples and final slot state exactly. The sequence should cover channels with and without AM, PM and feedback, a carrier reaching finished mid-run, a slot entering sustain hold mid-run, a run starting with n equal to zero, and channel 8 under the rhythm branch.